When a child double-clicks a number in the game, the second press of the double-click lands on whatever was under it, because a hit hides the number that was hit. If another number lies beneath, that press counts as a second answer: two hits, or a right hit followed by a wrong one. A double-click on a number should score exactly one hit.

Today GameButton is a QPushButton and handles double-clicks as Qt does by default. The first press scores and hides the clicked number, and the second press of the pair arrives at whatever widget is now under the cursor. The existing rows in clicksOnTheWindow only double-click the background and the start bar, so nothing tests this case. I can't drop the number beneath from the hit test without making the game logic track stacking. The simpler fix is to have GameButton override mouseDoubleClickEvent and just accept the event, so the second press of a double-click clicks nothing. Qt treats a third press as a new click, so a triple-click still gives a second, deliberate click.

For the test, I add a data row tagged "double-click on paricmd lying over disparicmd" at a point with starts false. When the tag contains " over ", the test moves disparicmd and then paricmd to 10 pixels left of and 6 pixels above the point, shows them, and raises each one, so paricmd ends up on top. After the double-click it checks that Punteggio reads " 1": one right hit, not two, and no -3 from a wrong hit.